Each collected count record is bigger than it has to be. Large runs create very many of these records, so the extra bytes per record add up to real memory. The heights and chain lengths are only ever held up to one past the chain-depth bound, yet they use wider integers than that needs. The part count also sits in its own field next to the part storage, which wastes padding. Please make the record more compact without changing behaviour: part iteration, depth cut-offs, status results and the byte accounting should all stay exactly as they are.

Today `Collected` holds a union `Where` that is either `first` (an int64 index into the guard's parts) or a single inline `Part`. Next to it sit a separate `int32_t parts`, an `int32_t status`, and three `int16_t` fields: `height`, `last_chain` and the mutable `walked`. The code tells which arm of the union is live from `parts == 1`. Whenever `parts` is 1, `part_of` returns `where.one`. Otherwise it indexes `t_scope->parts` from `where.first`. `finish` sets `parts` from the pending range and then either stores the single part inline or copies the range into `scope.parts`.

Two things make the record larger than it needs to be. First, `held` already clamps heights and chains to `kPastBound`, which is `kMaxChainDepth + 1`, so 16 bits is more than they need. A byte is enough as long as `kPastBound` fits in one. I'll change the static_assert to `kPastBound <= UINT8_MAX` so the bound can't silently outgrow the type. Second, the int64 `first` leaves padding inside the union, at least when `Part` is larger than it, and that padding is where the count could live. So I'll put `first` and a 32-bit `count` together in a small struct inside the union. The count then costs nothing extra when the many-parts arm is in use.

Once the count shares storage with `Part`, I can no longer use it to tell which arm is live, because reading `count` while `one` is active is meaningless. I considered keeping `parts` as its own field and only narrowing the heights. That still leaves the int32 sitting outside the union and keeps the padding. Using a count of 1 as the marker doesn't work for the same overlap reason. So I'll add a `bool one_part` beside the three byte fields, where it should fit in space the narrower fields free up. A single helper, `parts_in`, will answer "how many parts": it returns 1 when `one_part` is set and `where.many.count` otherwise. `part_of` will branch on `one_part`.

Every reader of `c->parts` has to move to `parts_in`: the `PartsOf` end iterator, both depth-first walks in `reached_in_order` and the memory-over path, and `bytes_of`. In `finish` I'll compute the count into a local first, then set `one_part` in the single-part case, or write `Many{scope.parts.size(), parts}` in one go in the other. The byte estimate will use that local. The constructor path writes `where.many.first` for the pending start, and the default initializer becomes `Many{0, 0}`, while `one_part` defaults to false, so it is false while a collection is being made. `gathered_from` reads `many.first` and stays valid until `finish` overwrites the union. The `walked` cast becomes `uint8_t`. `below` should already be within the bound at that point, but that needs a look to confirm. If `kCollectionBytes` is meant to reflect the real record size, it probably deserves another look, though I'll leave the accounting formula itself unchanged.

Edge cases: a collection with zero parts takes the many-arm with count 0, so it iterates nothing, as before. A one-part collection must never also read `many`. Comparisons such as `depth + c->height > kBound` promote `uint8_t` to int, so the arithmetic is unchanged. `last_chain` and `height` at exactly `kPastBound` must still round-trip through `held`.

Tests should cover collections with zero, one, and several parts, and check that iteration order, `parts_in`, and `bytes_of` match the earlier values. They should also drive a reference chain just past the depth bound and confirm the cut-off and the status-13 behaviour still occur at the same depth. A static check that `sizeof(Collected)` has shrunk would pin down the point of the change.